Screen ID 8, the intro lesson screen, has no entry in the screen table. Navigating to it therefore finds no handlers, and users cannot reach the introductory lesson. The lesson screen should open like the other screens, so new users can get through the intro.

The screen table maps ID ranges to handler sets. Today it lists 0 through 4 for loading, setup, user management, about and so on, then jumps to 573 and up for the progress screens. Nothing covers ID 8, so a request for the intro lesson probably falls through to whatever the lookup does on a miss. I want to give it a single-ID entry, {8, 8, &introLessonScreenHandlers}, and include the intro lesson header.

I am placing the entry in ascending order between 4 and 573 to match the existing layout. If the lookup depends on sorted or non-overlapping ranges, that order matters, and I should check it. The handlers struct and its header have to exist and link, and the callers that switch to screen 8 still need to be checked. A test should confirm that looking up ID 8 returns the intro lesson handlers, that IDs 4 and 573 still resolve as before, and that an ID with no entry, such as 5, behaves as it does today.